When a statement's rows are read on in the background, a client that sees the result as complete can still miss the last rows fetched before the end. A program that exits while such a read is still going can crash. The statement fails outright if no extra thread can be started, and diagnostics calls wait for the whole read to finish. The background read is also slower than it should be. Results should always be complete, and reading should stay robust and fast.

In `Finish` I store `FWhole` first and only then call `Publish`. A fetching client that sees `FWhole` set can therefore read an old `FPublished` and treat the result as ending short. I want `FPublished` stored before `FWhole`, then the waiters woken. So I am splitting the wake-up out of `Publish` into `Wake`, which `Finish` can call on its own. `RowAdded` divides `FCount` by `FWidth` on every row. A plain `FRows` counter is cheaper, and `Finish` can store it directly. With `FWidth` zero the old code always gave zero rows, so I still need to check whether `RowAdded` is ever called for a zero-width result.

The reader writes `FCount` and its block pointers for every value, while the client polls `FPublished` and `FWaiting`. Sharing cache lines makes each core keep pulling those lines from the other. I am grouping the reader's fields, and separately what passes between the two threads, each behind `alignas(64)`, with the read-mostly `FWidth`, `FReadOn` and `FChunks` in front. Cell lookup becomes a `CellAt` helper.

The pool is a function-local static, so it is destroyed at exit even if a reader thread still takes blocks from it. I am leaking it on purpose rather than trying to stop readers during static destruction. In `ResultReader`, a `std::system_error` from starting the thread should fall back to reading the rows inline, with the destructor joining only a joinable thread. `GetDiagRec` and `GetDiagField` should hold the handle like `Cursor` does. Tests should check that a client seeing the end gets every row, including counts that are not a multiple of `PublishStep`.